When the NEF frame reader adds a distance restraint row, the new record is first created with default list name and category, and only afterwards given the frame's names. The record should carry its list's name and category from the moment it exists, so that nothing can observe a half-named record.

Right now `takeFrame` assigns `listName` and `category` from `framename_` and `framecode_` after the record has already been appended. `distanceRow` calls `AppendDistanceRow()`, and at that point the record holds the default category "nef_distance_restraint_list" and an empty list name. Only the later `takeFrame` call overwrites them. I want `AppendDistanceRow` to take the list name and category and pass them on to `AppendRecord`, so the record is constructed with them. That needs a `NoeRecord` constructor taking both names, plus an `AppendRecord` overload that forwards them. `takeFrame` then stops writing the names at all.

The dihedral path goes through `AppendDihedralRow`, whose signature I am not touching, so `dihedralRow` now sets `r.listName` and `r.category` itself before calling `takeFrame`. I am putting the names in at creation rather than assigning them right after the append because an appended record is supposed to be a fresh default. A named append should give exactly that fresh record, apart from the names. The test should check that a named append has the given names while `origin`, `potentialType`, `weight`, `nalt` and the sizes of `atom1` and `nef` are still at their defaults, even when the slot held stale data. It should also check that the end record after it stays not present, including when the list extends beyond the slot being appended to.